A planned movie doesn't keep the year or air day its names give. That leaves a metadata lookup with nothing to tell a film or show from its namesakes, or to pick a daily show's episode. Each planned file should carry the year and day its file and folder names give, not the template's date.

Today ReadMovie parses the name into name.year, name.airDate, season and episode. It works out showYear, falling back to facts.showYear when the file isn't named or names the folder's show without a year. The year only reaches the lines and the series ID, and the day never reaches the PlannedMovie. I'll store movie.airDate from name.airDate only, so the template's original air date never counts as a name's day. I'll set movie.year from an explicit folderShow test: the file is named, gives no year, and its ShowKey matches facts.show. This keeps the lookup's year independent of whatever the series ID uses, since earlier runs drew those IDs without it.

The tests should pin these cases. "Heat (1995)" gives 1995. A Doctor Who episode inside "Doctor Who (2005)" gives 2005, as does an unnamed "Episode 3" there. Torchwood in that folder gives 0, and a file's own 1963 wins over the folder. A daily show's 2012.03.04 name gives "2012-03-04" with year 0. A template-only run leaves airDate unset. PlannedMovie needs the new year and airDate fields.